Some recordings, such as ones whose clock jumped, have a container that states a length their streams do not hold. A 10-second clip whose container claims five hours is then refused for a FAT stick as too big. The check after conversion also measures the output against that false length. Both should go by how long the kept streams really are.

Some failure messages are also wrong today. A source whose volume was unplugged is reported as "changed". A stop caused by the process's own file-size limit (ulimit -f) can be blamed on FAT. A folder renamed or removed mid-run gets no message of its own. Each should be reported for what it is.

Today `start()` probes the source on the volume thread only when the job's duration is zero. `prepared()` then takes `m_job->info()` as it stands. It sizes the output with `OutputEstimate::maxOutputBytes` from `known.duration`, which is the container's stated length. `complete()` reads `m_job->info()` again to build `OutputCheck::expectation`. So a wrong container length drives both the space and FAT estimate before the run and the output check after it. There is a second weakness in `complete()`: the job's own probe may answer later and write the container's claims back into its info. A second read from the job could then undo anything the run had learned.

I plan to measure the streams during preparation, inside the same volume-thread lambda. It runs only when there is reason to doubt the container: `StreamLengths::needed(info)`. It also needs ffmpeg to be found, a regular file, no cancellation, and media info to work from. That means either a fresh probe succeeded, or no probe was needed because the job already knew the info. When `StreamLengths::read` returns seconds, `applied` folds them into `p.info`. When the read fails, the info stays as it was. I do not want to change MediaInfo probing for every file, because reading packets costs time. Clean files should pay nothing.

In `prepared()` I keep the result in a new member, `m_info`, and use it for the rest of the run. `complete()` builds the expectation from `m_info` instead of the job. For the estimate, I use the `sourceSeconds` of the expectation for the streams actually kept, which depends on whether the preset has video and on the chosen audio stream. If that comes out as zero, I fall back to `known.duration` so the estimate never collapses to nothing.

The temporary file's path also needs care. `launch()` joins the folder argument's text with the file's name. If the folder is renamed or swapped meanwhile, that name can point somewhere else. I will give ffmpeg `m_files.temporary()->path()`, which goes through the private folder's descriptor. I hand over those descriptors with `setPassedDescriptors` so the path still resolves in the child. The read-back in OutputCommit does the same with `output.descriptors()`. Two related changes go with this. `beginWriting` takes `m_placement.maker` instead of the native path and preset id. `complete()` passes `m_placement.sourceKey` on to the commit request. I still need to check that the placement fills both fields everywhere.

For the failure texts I add three static functions. `sourceGoneText` is for a source whose stamp can no longer be read at all. `processLimitText` is for a size-limit stop well short of FAT's largest file. `folderGoneText` is for an output folder renamed or removed during the run. The commit now tells the first two apart from "changed" and "FAT limit": it reads the stamp as optional, and it compares the temporary file's size against `Files::fatMaxFileBytes` minus a margin. Where `folderGoneText` gets raised probably still needs a look.

Tests should pin down several cases. A clip whose container overstates its length must convert onto a FAT volume and pass the output check. A file with an honest container must not trigger a stream read. Cancelling during preparation must skip the measurement. A run under a small ulimit -f must report the process limit, not FAT. A source unplugged mid-run must be reported as gone, not changed.